d88info works out for itself which files dirpull writes, which sectors it flags, and which earlier entry a file overwrites. That copy can drift from what dirpull really does. Its layout check calls a place missing whenever a plain sector read returns nothing. It does not tell a record that is absent from one that is found with the wrong size code. It also cuts a track's record list at a fixed count without saying whether more records follow. I want d88info's per-disk and per-file verdicts to match dirpull's by construction, with each of these cases reported honestly.

Today survey_disk asks a VolumeRun for the disk's DirectoryRead. Then survey_files loads the run and fills a per-disk table of RecordMarks for every place. For each entry it rebuilds the name, coverage, flagged-sector count, state and "replaces" link by itself. The JSON printer walks the places again to list flags. It also repeats the written-or-not test: reached, and not Outside or Reserved. account relies on run.reached(index). All of this is dirpull's own decision making, copied, and every copy is a chance to disagree with the tool it describes.

So I move the decisions into one shared plan. RunPlan::begin_disk gives a DiskPlan that carries reached, the directory read and ends_run(). for_each_file hands out PlannedFile values that already hold the entry, name, state, flagged places, replaces_entry and written(). FileFacts keeps only what is d88info's own: the stored name bytes, the name-split test and the data hash. I drop the places table and the hand-rolled loops, and the JSON printer reads the flagged list and written() straight from the plan. I could have kept VolumeRun and patched the divergent spots, but that leaves two sources of truth. Moving the logic is the only way the answers match by construction. Because FileFacts is no longer reset wholesale with FileFacts{}, I have to reset data_hash explicitly. survey_files also no longer returns early when the directory is incomplete. I need to confirm that the plan yields no files in that case, which it probably does.

mark_layout has the same problem on a smaller scale. It reads each sector into a scratch buffer and calls the place missing when the read returns 0. VolumeRun diagnoses a short directory with its own diagnose, and I use classify_sector for both that and this. A place is missing when its record is not found, whatever the reason. A record that is found but short does not count as missing. When the lack is a SizeCode one, I set a separate size-code mark. The scratch buffer goes away.

The track listing is capped at kMaxRecords, a local 256 that duplicates the diagnose limit inside VolumeRun. I switch to the shared kSearchedRecords so the list covers exactly what lookups search. I add more_records so a full list no longer hides whether the track goes on. I set it only when no header counts zero sectors, since lookups stop there anyway. The list must also be exactly kSearchedRecords long, and read_sector_ids must return the full buffer of 4 bytes times kSearchedRecords plus one. A short return means the extra record is not there, or the container ends.

Other places have to follow. The header swaps DirectoryRead for DiskPlan and TrackFacts gains the flag. The JSON source printer uses kZerosSource, and account counts by planned.state and treats disk.plan.ends_run() as the end disk. The JSON output probably should show more_records and the size-code mark, and I still need to check where those get printed.

Tests should cover several cases. A track with exactly kSearchedRecords records should report no more, and one with an extra record should report more. A zero-count header before the end should never report more. A place whose record has the wrong size code should get the size-code mark without being called missing, while an absent record should be missing. On multi-disk sets, file states, flag lists, replaces_entry and whether a hash is printed should match dirpull's own run, including unreached disks and the disk that ends the run.